When a filled bill, label file or exported workbook has no desktop program to show it, nothing happens and the user is left wondering where the file went. Opening a file should report whether it worked, so callers can tell the user where the file lies.

PrintLauncher::Open returns nothing today. It builds a QUrl, either from the text when it contains "://" or from the local file path, and passes it to QDesktopServices::openUrl without looking at the result. When the desktop cannot show a file, for example when no program is registered for workbooks, the caller never learns of it. The Excel export has the same gap, because its open handler also returns void.

I'll make Open return bool. A URL still goes to QDesktopServices::openUrl, and I pass on its result. A local file goes to DesktopFiles::Show, which SubMain and qvPrint's main now share. That gives one place to ask the desktop and report failure. A registered test handler takes every file and URL and never fails, so that branch returns true. Both programs' main functions must register DesktopFiles::SetOpener. OpenFileHandler becomes bool as well, and the existing tests' lambdas need to return true. Tests should cover an opener that fails and the case of no program for the type. Each should pin down the second message that gives the full path.